When the plug-in reports a value for a host parameter, the facade passes it to the host with no open gesture around it. Values that come without an explicit touch therefore arrive at the host outside any begin/end pair, and a long run of values can still have its gesture closed by the timer's time-out. Each reported value should open the parameter's gesture, or renew it if already open, so hosts record automation correctly. Reporting must stay usable from the audio thread and must never wait for a lock.

SendAutomation now checks the index against GetParameterCount, raises the plug-in's send suppression, calls PerformAutomation inside ZGuard, and lowers suppression again. Opening a gesture happens only in AddAutomationParameter. That function takes mLock with a blocking ZLockerT, then either renews the entry found by FindAutomationParameter or appends one with the current time. CloseStaleGestures closes an entry whose last touch is older than the time-out, even while values keep flowing for it.

I want SendAutomation to open or renew the gesture before PerformAutomation. I can't just call AddAutomationParameter, because reports may come from the audio thread, and that thread must never wait. So I'm moving the body into a private OpenGesture(parameter, wait). It calls mLock.Enter(wait, 1, false) and returns at once if the lock is not granted. A small RAII holder calls Exit(1). AddAutomationParameter keeps the waiting form. Missing a renewal is acceptable, because the next value tries again. The other issue is allocation: appending to mAutomationList on the audio thread could allocate. So SetPlugin reserves room under the lock with AllocateUp(GetParameterCount()), which gives one slot per host parameter. Probably duplicates can't happen, since Find renews an existing entry. The header comments for the facade and for SendAutomation need updating to say value reports only try the lock.

The test plug-in needs a real parameter. The test should check that the first value produces Start then Perform and that a second value produces no second Start. An index equal to the count must be ignored, and suppression must return to zero. The gesture must stay open 900 ms after the last value and close once the time-out is passed.